In the batch table, score and coverage are rounded to three places. A pair scoring just under the threshold can therefore print as exactly the threshold while it is not marked suspected, which looks contradictory. Figures should be cut rather than rounded, so a score under the threshold never appears to reach it.

Right now write_table formats p.score and p.coverage with "%5.3f" and "%8.3f". printf rounds, so a score such as 0.295749 prints as 0.296. With --threshold 0.296 that row shows the threshold value and still lacks "suspected". I want truncation instead. Cutting straight from the double could disagree with the six-place value the CSV output gives, so I'll print with "%.6f" and drop the last three characters. That keeps the table consistent with CSV. The helper goes in the text utilities as three_places, and the table passes its result through "%5s" and "%8s" so the column widths stay the same. The six-place form always has at least three characters, and I'll still guard the length so it can't go negative. Similarity stays at "%10.6f".

A CLI test should run with --threshold 0.296 on the class fixture. dave/heidi must show 0.295 and must not be suspected. grace/ken's truncated 0.312 and 0.404 must still be flagged.